Calling ulvex_scan in a loop with a small cap costs far more than one call that lists everything. Each call scans well past the records it returns. Callers who page through a capture in small batches need each call to do work close to what it lists, and the results must stay identical whatever the cap.

Today ulvex_scan gathers the records into a ScanSink that holds a std::vector<ulvex::Record>, then memcpys them into out at the end. It also leaves ScanOptions.chunkSize at the scan's own default. With a small cap, each call probably decodes a whole default-sized chunk and then keeps only a few records, so paging costs a lot. On one thread I will pick a chunk size from cap. The basis is an eighth of the bytes of cap records of the least size, 20 for binary and 34 for text, with a floor of 16 KiB. For many threads, or a large cap, I return 0. Starting threads per call makes small chunks pointless there, so the header tells multi-threaded callers to pass a large cap instead.

With the vector gone, the sink copies straight into out. A failed scan may then leave partial records behind. So I relax the header promise, and the fault test stops checking that out is untouched; it still pins pos and count. I also document ULVEX_ERR_FAIL for threads that fail to start. The new test runs a capture of 3000 records through caps 1, 100 and 5000 in both forms. It checks that ScanAll returns exactly the whole decoder listing. That exercises chunk boundaries and resuming from pos.